Two steps of the goods-receipt road still only show a "not available" message. One is continuing to the issued receipts window from the receipt header. The other is the confirmation window's Preview button. Both should open the real windows: the issued receipts list, and the print preview of the receipt just confirmed, shown by its number and year.

Today ReceiptRoad wires two callbacks to a local NotAvailable helper, which shows TfrmStocuri::NotAvailableText() through sys::Dialogs(). These are header_->onContinueIssued and confirmation_->onPreview, and comments on both say the windows come later. Now that the issued receipts window and the receipt print exist, these placeholders should go, along with NotAvailable itself, which has no other use here. If onContinueIssued and onPreview stay unset, TfrmCapNIR and TfrmNIR probably fall back to the wiring the main window supplies through plug(). plug() now records every handler name, and unpluggedHandlers() reports any name with no registered action. That still needs a check in those classes. Keeping a per-road lambda would duplicate that routing and keep the message alive.

Tests need updating. The main-window test should assert that unpluggedHandlers() is empty instead of expecting the not-available texts. The receipt-road test should click Preview after confirming and then assert three things: no dialog appears, exactly one ReportPreview opens, and the printed page carries "Nr. 2 din" with today's date plus the lines. That test needs the receipt template copied in first.